kxbatch needs a way to render a model to a PNG through POV-Ray. The job should take a picture size, a quality and a background colour, and these should be checked the same way the picture and export jobs already check theirs. When POV-Ray is missing or cannot write the file, the job should say why, exit with 1 and leave any existing file untouched. Bad arguments should exit with 2.

The picture job checks --size with a ParseSize helper that sits in the file's anonymous namespace. The helper matches one to five digits, an x or X, then one to five more digits, and accepts each side from 1 up to kMaxPictureSide. The export job has its own private ParseBackground, which turns "RRGGBB" into a Windows colour value with red in the low byte. The new render job needs both checks. Copying them into it would give three places that could drift apart in their rules and their error wording, so I want one definition of each that every job shares.

In this file I move the size parser out of the anonymous namespace and rename it ParsePictureSize, so the name says what it checks once it lives in the shared header next to the job declarations. The regex, the bounds and the --size error message stay exactly as they are, and the picture job only changes which name it calls. The colour parser gets the same treatment as ParseRgbColour, and RenderJob is added to the job list. The header comment should say "WxH" with sides from 1 to 8192, which matches kMaxPictureSide here; I should check that constant if anyone changes it. A test should pin that `render ... --size 0x5` exits with 2. It should also check a real render's PNG dimensions, and that a bad --povray path exits with 1, mentions POV-Ray and keeps the old file.